The server database publish tests cover the same ground twice. One test builds its own temporary folder by hand, writes database.dat and network.dat itself, saves a user, and checks an unreachable server database and one whose connection text carries a password. Another test, built on the shared program-folder helper, already checks unreachable databases keeping their place. The wanted outcome is a single test that covers both cases: the password entry is reported and then dropped, and the messages to the user are checked in order. That keeps the suite smaller and easier to maintain.

There are two tests in this file today, each in its own copy of the namespace block. The first, AnUnreachableServerDatabaseIsWithdrawnButKeptInDatabaseDat, sets up a QTemporaryDir and one SQLite file. It writes database.dat with a "Stock" entry pointing at port 1 and a "Secret" entry whose URL carries ann:pw, writes network.dat, and saves a user through UserListModel. It then expects two message boxes, one starting "Database Error: Stock" and one mentioning .pgpass. After a second RunDatabaseCheck and a save, it checks that the down URL appears once in database.dat and that "ann:pw" does not. The second test, AWithdrawnServerDatabaseKeepsItsPlaceInDatabaseDat, uses ProgramFolder. It already covers a damaged file, "Down", "C" and "Down too", the order kept in the saved list, and the activity event counted once.

Nearly everything the first test checks is already checked by the second, only with hand-built setup. The one thing the second test lacks is the password case. So I fold that case into it and delete the first test. With it go the QTemporaryDir and user_list_model.h includes and the duplicate namespace block. I add a "Secret" entry with a password in its URL to the list the folder writes. I also extend the comment above the test so it says this entry is dropped, like the damaged file.

The first test saved a user before RunStartup, probably so that startup reaches kReady. The second test already asserts kReady after folder.NewServer(), so the folder helper presumably handles that. I should still look at ProgramFolder to make sure nothing else from the old setup is lost, such as network.dat.

Merging means I also have to pin down the boxes in order, and checking them is worth doing in any case. After startup I collect the box texts into a QStringList and assert there are exactly four, joining them into the failure message so a mismatch is readable. Box 0 starts with "Database Error: Damaged\r\r". Box 1 starts with "Database Error: Down\r\r" and says "could not be reached". Box 3 starts with "Database Error: Secret\r\r" and mentions .pgpass. Box 2 is probably the report for "Down too". I leave it unasserted beyond the count so the test does not depend on its exact wording. The published list still holds two entries, because neither down server nor the password entry is published.

After RunDatabaseCheck and SaveSettingsFiles, the saved names must stay "A", "Down", "C", "Down too". That is what shows "Secret" is not kept while the two down servers are. The prompt count must grow by exactly two, since the check reports the two down servers again. That means the password entry, once dropped, is not reported a second time. I also read database.dat directly and check that "ann:pw" is absent. That covers the old test's final assertion in the new setting and is stronger than checking names alone, because it looks at the raw bytes.

Edge cases the merged test keeps: the damaged file is reported first and dropped without moving the others. A second name for the same down server keeps its own slot. The activity list still says "Server database Down does not answer" only once across checks. What it gives up is the old test's direct count of the down URL appearing once in the file. The ordered name list now covers that, since a duplicate would show up there. Other test files in the suite are being trimmed and merged the same way, so this fits the wider cleanup.